The distance prompt and the angle prompt run near-identical answer handling: Enter for the default, a typed number checked against the prompt flags, a point measured from a base or a second point, a keyword, or free text when arbitrary input is allowed. Each keeps its own copy of this logic, so any fix or tweak to one is easily missed in the other, and the two can drift into accepting answers differently. Both prompts should share one answer-handling path and stay consistent. Only what the value measures, its unit, and the "requires…" hint should differ.

Right now GetDistance and GetAngle each build their KvPromptRequest, copy the base point into it when one is given, and then call ask with a lambda that is close to identical. Enter yields the default. A real parsed by KvInputText::parseReal goes through numberRejected and then finishes with Normal. A point parsed by KvInputText::parsePoint sets pointGiven. matchKeyword maps a unique match to Keyword and an ambiguous one to "Ambiguous response, please clarify...". ArbitraryInput lets anything else through as a keyword. After the loop, a point answer becomes the measured value, either against the base or against a second point from secondPoint, with m_keywordText restored to what the user typed. The differences are few: the angle version multiplies typed and default numbers by M_PI / 180.0, tolerates a missing default by returning None on Enter, computes atan2 folded into 0 to 2π instead of a 3D Euclidean length, and words its retry message differently.

The cause of the drift risk is plain duplication, so I want one private routine that owns the whole loop and the post-processing. I'll call it askMeasure. It takes the prepared request, the base, a pointer to the default, a scale, a flag saying whether the result is an angle, the requirement message, and the output pointer. GetDistance and GetAngle keep their own request setup, since they format the default with linearDecimals versus angularDecimals and pick different request kinds. Then they just delegate.

I could instead have passed a callable that turns two points into a value, or split the routine into separate "parse" and "measure" helpers. The bool plus scale is enough for the only two callers and keeps the header change small: one private declaration next to secondPoint. A scale factor also expresses the unit difference neatly. Distance passes 1.0. Angle passes degrees to radians, applied to both the default and the typed value. numberRejected keeps seeing the unscaled typed number, which matches what both prompts did before.

There are edge cases to preserve. GetDistance always has a default, so it passes the address of its defaultValue parameter, and the null check that returns None on Enter never fires for it. The angle path still returns None when no default was supplied. For a point answer with a base, first becomes the base and second the picked point. Without a base, secondPoint is asked and its status is returned on failure. The distance branch keeps the full three-component length, and the angle branch keeps the XY-plane atan2 with negative results wrapped by 2π. The requirement text stays per prompt: "Requires numeric distance or two points." and "Requires numeric angle or second point.". The lambda's local for the parsed number needs a neutral name, so I'll call it typed. It lives only inside the lambda, so it doesn't clash with the saved keyword text after the loop.

The part of the angle loop that parses points and matches keywords is what both prompts will now share. Before merging, I should compare it against the distance version's use of base or the document's LastPoint and UcsOrigin. If they diverged, distance behaviour moves to the angle's form, and that needs a deliberate look.

Tests should pin down, for distance: Enter returns the default, a typed number comes back unscaled, a point with a base gives the 3D length, and two points without a base do too. For angle: typed and default degrees come back in radians, Enter with no default returns None, and a point below the base-to-x-axis direction wraps into 0 to 2π. For both, flag rejections still re-prompt, keyword and ambiguous answers behave as before, m_keywordText holds the typed text after a point answer, and each prompt shows its own requirement message on bad input.